The desk commands qn_mainline_tier and qn_stop_run run an external program that has no time limit. They are scheduled like quick tasks on the shared multi-threaded runtime, where a long or hung run can tie up a worker the other commands need. These two should run off that runtime, on a pool meant for blocking work, and the dispatcher should still return at once. The command table test should record where each one runs.

The table classifies each command as RunsOn::Task or RunsOn::MainThread. dispatch_command sends Task commands to app->spawn and finishes MainThread commands inline. qn_mainline_tier and qn_stop_run are listed as Task with empty bodies. I'm now giving them bodies that call qn_mainline_tier and qn_stop_run with the app state's config, and those calls run a program with no time limit. On the shared runtime such a call can hold a worker for as long as the program runs. I'll add a third value, RunsOn::Blocking, and keep the enum as the single place that says where a command runs. I'm not special-casing the command names in the dispatcher. The dispatcher treats anything that isn't MainThread as asynchronous. It builds one work lambda and hands it to app->spawn_blocking for Blocking and to app->spawn for Task, so both paths answer the resolver the same way. I still need to check that the app handle really provides spawn_blocking.

The command-table test is the place to lock this in. It should expect Blocking for qn_mainline_tier and qn_stop_run and leave the other ten entries as they were. I'm listing one pair per line so that a later change to a single classification stays easy to read. The count stays at twelve, and the existing size assertion still checks it.